Listeners can't record the station they are listening to. They should be able to save the incoming audio to a file as it arrives, without re-encoding. The file must be cut cleanly when they switch stations, stop, or reconnect, and they should learn when a file is finished on disk or when writing it fails. The UI also needs to know the stream's audio codec so it can pick a fitting file type.

Today the abstract engine interface offers load, stop and checkSoundOutput, with signals about state, titles and sound output. It has no way to ask for recording and no signal that carries the codec. mpv already has a stream recorder, so the interface needs a virtual recordTo(path) whose default does nothing. That way other engines and test fakes keep compiling. It also needs three signals: audioCodecKnown, recordClosed and recordFailed. I keep the contract at the interface level. The file extension picks the container, a new path ends the previous file and starts the next, an empty path ends recording, and every load or stop ends it too.

For MpvEngine this means clearing the recording at the start of load, stop and checkSoundOutput. It also means tracking closing files by request id, so recordClosed fires on the reply to the property set. I read the codec from audio-codec-name when playback restarts. PlayerSession forwards all three signals and clears the cached codec on open. Tests should check that a load or stop closes the file, and that a path switch yields a complete file.